If a game event handler is destroyed without unsubscribing, the event manager keeps its pointer and later delivers events to freed memory. This also happens when one handler deletes another during delivery. A destroyed handler should simply never be called again. Subscribers that outlive or forget cleanup then stop corrupting the game.

Today EventHandler has a defaulted virtual destructor. The header comment only asks handlers to unsubscribe before destruction and nothing enforces it. m_subscribers keeps the raw pointer, so the next Update delivers to a dangling handler. I'll give EventHandler a real destructor that asks the game's event manager to forget it. The manager may already be gone at shutdown, so the destructor must check for null. Erasing from m_subscribers in the middle of the delivery loop would invalidate the walk, since a handler may be deleted from inside another handler's HandlerEvent. So Update sets m_bDelivering around the loop. While it is set, Forget only drops any pending subscription and adds the handler to m_pendingUnsubscriptions. Update already applies those after delivery ends.

I still need to check that Deliver skips handlers that are pending unsubscription. Otherwise a handler deleted mid-delivery could still receive the rest of that delivery's events. The test should cover both cases. The first is a handler deleted outside delivery after it has already received an event. The second is a handler deleted by another handler's reaction while several events are queued. In each case, later deliveries must reach the surviving handler in the right order and must not touch freed memory.